When the input patterns have a rank above the reliable limit, the note about the Delta rule's largest stable rate says only that it lies between the rates that settle for sure and those that grow for sure. It gives no numbers, so a reader learns nothing usable from it. The note should state the actual bracket as numbers. Each bound must be rounded outward, down for the low end and up for the high end, so the stated interval still truly contains the rate.

Today, in findStableRate's high-rank branch, stableRateLow is set from surelyStableBelow and stableRateHigh from the smaller of surelyGrows and determinantGrows, unscaled. The note then ends in a fixed sentence with no values. I want both numbers in the note, formatted to 4 digits, and only when both optionals are present. If either is missing, the old wording stays. The helper I have, formatNumberDown, rounds down, which is right for the low end. For the high end I format the negated value, which rounds it toward minus infinity, and then strip the leading minus sign. That gives upward rounding without writing a second formatter. This works only if the formatted negative begins with a single '-' character. I should check that formatNumberDown never uses scientific notation with a leading sign that behaves differently, and never formats a zero as "-0". The rate here should be positive, so the sign is always there.

In the test NoStabilityStatedAboveTheReliableRank, I parse the note after "It lies between " with sscanf and require two numbers. The shown low must be at most stableRateLow and the shown high at least stableRateHigh. The high value must also be within a relative 1e-3 of the true value, so the rounding stays tight and doesn't overshoot wildly. The test already has a local variable called `between` for the midpoint rate. The new string-position variable needs that name, so I rename the midpoint to middleRate. This needs <cstdio> included.